When the tool cannot open an output file because a folder already has that file's name, it prints only "Error: Could not open file: <path>". That leaves the user guessing why the open failed. The message should say that a folder has this name, so the user knows to rename or remove it.

Today a run that finds a folder where the analyse batch file or the list file should go stops with status 2. Its last line is the bare "Error: Could not open file: " plus the path. The same text appears for a missing parent folder, as in ListFile.MissingFolderRaisesBadOpen, so the two cases cannot be told apart. I want the folder case to append " (a folder has this name)" and still raise bad_open. The missing-folder case probably keeps the plain text. That means the check has to see that the path exists and is a directory, not just that the open failed. Otherwise every failure would get the wrong note.

The end-to-end batch test for a folder named like the analyse batch file needs its expected tail updated. It should still check that the "creating:" line comes first, that the status is 2 and that nothing of the set is put in place. The run test for a list file that cannot be opened and the unit test ListFile.FolderOfThatNameRaisesBadOpen need the same new suffix.